When two threads start a download on the same FtpSession at the same time, nothing promises that they take turns on the one control connection. The transfers can interleave, and each caller risks getting mixed or broken data. A second transfer on a shared session should wait until the first one finishes, and both callers should receive their complete, correct files.

An FtpSession wraps one control connection, and a transfer is a command exchange plus a data connection. I need to check whether anything in the session serializes concurrent callers. If it doesn't, a second caller's commands can land in the middle of the first transfer, and the replies or data get mixed up. The likely fix is to make each transfer hold the session exclusively for its whole exchange, so any other caller blocks until it is done. I don't want to reject or fail the second call: callers sharing a session should simply be queued. I'll also check that abort and cancellation still work while another transfer is waiting, since AbortEndsARunningTransferAsCancelled already covers the single-caller case.

The test has to cover a real overlap. I'll write two large files with distinct content on the test server, each 200000 numbered lines, so the transfers take long enough to collide. One download runs on a std::thread and the other on the main thread, both through the same open session. After the join, each result must equal its own file byte for byte, which catches both interleaving and crossed replies.